Terminal output currently reaches the frontend as base64-encoded text in each "pty-output" event. That inflates every chunk and forces the UI to decode it before writing to the terminal. Send the raw bytes instead, and keep the file's header description accurate about what is emitted.

Today the reader thread reads the terminal in 8192-byte chunks, keeps the newest 524288 bytes, and emits each chunk as "pty-output" in base64 under the same lock that guards the buffer. Base64 adds about a third to every chunk and means extra encoding work on this side. The listener then has to decode it back into bytes before it can write them to the terminal. I want the event payload to carry the chunk's bytes as they are. The header comment documents the payload format, so it must say "raw bytes", or it misleads the next reader.

The emit call in the reader thread probably has to change from a base64 string to a byte payload. Any frontend listener that decodes base64 still needs a look, because it will break silently if it keeps decoding. The lock ordering and the 524288-byte trimming stay as they are. The orchestrated "agent-output" line cutting also stays the same, since only the payload encoding changes. A test should check that an emitted chunk equals the bytes read. That should include a non-UTF-8 sequence split across a chunk boundary, so nothing is lossily converted.